Every failure test in the schedule tests repeats the same try/catch block: run the call, fail if nothing is thrown, then check the failure kind, its number and parts of its message. The blocks drift apart. Some check the number and some do not. The missing-file case here only looks for "nittei.txt" rather than the full path. I want one uniform way to state an expected failure, so each test says only what matters: the kind and the message text.

In this file, `MoreThan366ItemsFails` and `MissingFileFailsAndKeepsTheTable` each wrap `ReadScheduleFile` in try, call `FAIL()` if it returns, and catch `Failure`. The first checks `IndexOutOfRange`, number 9, the full path to nittei.txt and "366". The second checks `FileNotFound` and only that the message contains "nittei.txt". The same pattern appears in the text-item and position-file tests, with different checks in each. I'll add a shared `ExpectFailure` in tests/expect_failure.h. It takes a callable, the expected kind and a list of substrings the message must contain. It fails the test if nothing is thrown. I prefer this to a fixture or a macro because a lambda keeps each call site to one statement and also works inside helpers like `ExpectOldFileKept`.

The number that goes with each kind does not belong in every call. I'll pin it once in a separate `NumbersAreStablePerKind` test in the text-items suite, covering 53, 75, 62, 9 and 380. While converting, I'll tighten the missing-file test to look for the full joined path, not just the bare name. It must still check that `table[0]` stays "before" after the call. The direct include of schedule/failure.h here can go, probably because the helper header brings it in. I still need to check that.